Forms only close on Esc today. Enter and Tab do nothing useful, and pointer movement over a child control is not treated as movement over its form. A form's first activation does not bring it to the front. Edit and hyperlink boxes get no form-specific colours. Forms should behave like ordinary dialogs in all of these.

Right now Dispatch only looks at Esc before passing a queued message on, and closes the form when it sees it. The form class does nothing beyond painting its background picture tiled from the top-left corner. Enter and Tab reach the focused control as plain keystrokes, so a form can neither be confirmed nor tabbed through. Pointer moves go to whichever child control is under the cursor, so the form never learns the pointer is over it. Because I already intercept keys in Dispatch, I would rather widen that spot to answer Esc, Enter and Tab for the window. I will also forward a control's pointer-move to its parent form there, and not subclass every control to do it.

The class's window procedure gains the one-time raise on first activation and the colour replies for edit and hyperlink boxes. Both header comments need rewriting to say this. I still need to check how the window is found from a control's handle when the target is a nested child. A test should pin down that Tab cycles focus and wraps around. It should check that Enter triggers the form's confirm action and not a control's default, and that the raise happens only on the first activation, never on later ones.